When the recorder fills time it lost with silence, two things go wrong. If the disk fills up part-way through a gap fill, the silent frames that did reach the file are not counted, so the file's frame count falls behind its real length and later timing drifts. And when silence is appended behind a stream that is still being encoded, the frames after it can borrow bits from before it and decode muted, while samples the encoder still holds end up after the gap. Day files should stay as long as the clock ran and decode cleanly, even after outages and partial fills.

Right now `finishGap` counts the gap only when the job reports success. It feeds `gapFill->framesAfter - framesWritten` frames of silence into the bucket and sets `framesWritten` to `framesAfter`. When the write returns false, nothing is counted at all. A fill that stops on a full disk usually leaves some whole silent frames in the file, though, and those frames play back. Ignoring them makes `framesWritten` smaller than the file, so every later plan built from `framesWritten`, including the next outage fill, puts the file off the wall clock.

The fix is for the writer to say how far it got. The `GapFill::write` callable gains an out-parameter that holds the file's frames at its rate once what went in is there. `GapJob` keeps it next to `ok` and `error`, and all three are read only after `done` is seen with acquire ordering. In `finishGap` I work out one `framesIn`. With no job it is -1. If the job succeeded but reported nothing (still negative), I fall back to `framesAfter`, so a writer that never fills the value in behaves as it does today. Otherwise I take what the writer reported. Whenever that is beyond `framesWritten`, the difference goes into the bucket as silence and `framesWritten` moves up to it, whether or not the job succeeded. On failure I also log how many seconds of silence went in, along with the job's error. The existing error path for a failed job stays as it is.

The second problem is the encoder. Appending raw silent frames behind a live LAME stream is wrong in two ways. The next encoded frame may point its bit reservoir back into bytes that are now silence, and the samples the encoder has buffered but not yet emitted would come out after the gap. So before a catch-up fill of a large lag starts, the stream has to be ended first. I give the pipeline `endStreamLocked`, which calls the encoder's `endStream` and counts the extra frames that ending adds (the encoder delay and the last frame's padding) as silence in the bucket and in `framesWritten`. That way the silence plus the new stream's delay leaves no hole longer than the gap. If ending the stream fails, that counts as a write failure: I set `writeFailing` and report it, which begins an outage. This needs `finished` passed down into `fillKeepsBufferLocked`, so `placeLocked` passes it along.

I call it in the branch where the lag is too large to ignore, after the early `return false` for a small deficit, so ordinary buffers never end the stream. In the outage branch the writes were already failing, and the fill's behaviour on a still-full disk changes too. It no longer fails at once but stops at its first block, and with part-way counting, whatever whole frames it let in now count. I update that comment to match.

The header comments on `GapFill::write` and `finishGap` need to describe partial fills. The test helper that holds a gap must report a proportional `framesIn` from what `appendSilentFrames` says it wrote.

The tests should check three things. A file closed after an outage holds whole frames with no break in the frame chain. Its measured length matches the clock since the anchor, within a tolerance. It decodes without complaints, including when the fill stopped part-way on a full disk. The retry loop in the disk-full test has to keep playing buffers while it waits, since a running try holds them back. At the encoder level, ending an empty stream adds nothing and writes no bytes. Ending after a tone flushes it and reports roughly the frames beyond the input. The next stream's first frame must not borrow from the one before, and the whole file must decode cleanly.